The menu table ties every entry and tool button to a MainWindow member function, so only MainWindow can own commands. Other command owners, such as the site and update commands, cannot bind their own entries. A command row with no handler silently does nothing. Each owner should attach its behaviour by row name, and unbound or misnamed rows should be detectable.

Today each MenuTable::Row carries a Handler, a pointer to a MainWindow member. MenuBuilder takes a MainWindow and, when the pointer is set, connects triggered or clicked to it. That forces MenuTable to forward-declare MainWindow and funnels every command through one class. If a row is left with no handler, the entry just sits there and nothing complains. I want to drop the handler field and the MainWindow declaration from the table. The header comment should then say that what an Entry or Button row runs is bound to its name elsewhere. A checkable entry still ticks itself before that runs.

MenuBuilder then takes a plain QWidget and registers every Entry and Button row by its objectName. Each one is connected to run that name. SiteCommands and UpdateCommands each get bindCommands. A test should check that every command row is bound except a known list of rows that run nothing. It should also check that binding a name twice and binding an unknown name are both reported as faults, with the first binding standing.